When a menu opens or its cursor moves, nothing is logged, so someone reading a log cannot tell which menu appeared or which entry was highlighted. Each menu display and each cursor move should leave a readable log line that names the menu and the current entry.

In show_menu, the draw lambda paints the box and the ">" marker, flips the OSD and passes the texts to ui_view_set_menu. The cursor-move lambda redraws the marker, flips and calls ui_view_set_cursor. Neither writes anything to the log. Other changes in this batch also add log lines, for example "ui_start: menu ready", and the snapshot and language handling is being reworked, so probably the aim is to follow UI flow from logs alone.

I put a log_printf at the end of each lambda, after the view update, so the log matches what the view was just given. For a full draw I log the title texts[0], the line count nl, the cursor and the selected text. For a cursor move I log only the cursor and its text. I index with texts[(size_t)cursor], the same cast style the file already uses, and this assumes cursor is within range, which the drawing code already relies on. A test should check that opening a menu logs its title and the initial entry, and that each move logs the newly selected entry.